The benchmark tool only measures archive storage operations today. The list print has no benchmark, so we cannot tell whether printing a large archive costs time per page or memory out of proportion to a small print. We want figures that compare a full-archive print with a 1,000-line print, for time per page and for peak memory against the size of the lines' text. The tool must keep running without a display, for example on CI machines.

Right now the bench's run function times archive operations such as the receipt letters pass against a plain readWhole of the same file. It prints one "<name> <ratio>" line per figure on stdout and sends everything else to stderr, and main builds a QCoreApplication. I want the list print covered the same way, as ratios measured within one run, so the numbers compare across machines. The list-print work is different enough that I'll put it in its own unit. Its run takes the generator and the data folder, is called once the storage figures are done, and writes its ratios under the same stdout convention. The header comment needs updating to describe the two new comparisons.

The catch is that printing lays out and paints text, and that needs a GUI application, so QCoreApplication won't do. I'll switch main to QApplication. On a headless machine QApplication would fail without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform explicitly keeps theirs. The bench target probably needs to link Qt Widgets as well, and the build files still need a look. A check should confirm the bench starts with no display, that argument handling and usage output still behave, and that the new ratios appear on stdout in the expected format.